When something goes wrong on the Basic-mode link to the instrument, we have no record of what was actually exchanged. Commands go out and replies come in with nothing left behind. We want an optional trace of every message in both directions, so field problems can be diagnosed. Turning it on must not change what is sent or kept.

Today BasicModeLink sends by building the prefixed message in Send and handing it to bus_.SendTo. Replies arrive through the hidden LinkWindow, whose OnCopyData appends straight into the ReplyBuffer it holds by reference. That gives no single point where both directions pass, and so nowhere to tap them. I'll point LinkWindow at the link itself and route incoming bytes through a private OnMessage. OnMessage shows the bytes to an optional LinkObserver and then appends them to replies_ as before. Send reports the full prefixed message just before it goes on the bus. Oversized commands and sends on a closed link still return early, so they are never reported. I'm using a non-owning observer pointer that defaults to null. The alternative would be to hard-wire a trace writer into the link. The pointer keeps the link free of file I/O and makes tracing opt-in.

The caller owns the observer and must keep it alive while it is set. That is why the station creates the trace before the app and destroys it after, so messages at shutdown are still caught. The trace writer needs a plain append for raw bytes and a rename, so the file layer gains those. A test should pin down that, with an observer set, sent messages carry the prefix and received bytes arrive unchanged, and that replies_ ends up the same with or without an observer. It should also check that nothing is reported when the link is closed or the command is too long.